Reading a block at a given position can report success when the read actually failed. If the very first read attempt errors out, the function fills the whole buffer with zeros and returns true, as though it had simply reached the end of the file. Callers then work on zeroed data that never came from the file. A failed read should always be reported as a failure. Only a genuine end of file should be zero-padded and reported as success. While touching the file, a few overlong lines should also be rewrapped to the project's formatting.

In `platform_read_at`, the loop runs while `done < size` and `read_at` succeeds. It stops early when `read_at` reports zero bytes. After the loop, the function returns false only if `done < size && count != 0`. That final check treats any leftover nonzero `count` as a sign of failure. The flaw is that `count` starts at 0. If `read_at` fails on the first call, `count` may still be 0 when the check runs, and the failure looks the same as a clean end of file. Whether a failure later in the loop is caught depends on what `read_at` leaves in `count` when it fails, and I would rather not depend on that. I probably need to look at `read_at` to be sure, but the fix should not need it.

The way the code is written hints at adding a separate flag that records whether the last `read_at` call failed, and testing it after the loop. That is more state than the problem needs. I will instead test `read_at` inside the loop body and return false right away when it fails. A successful read of zero bytes still breaks out of the loop, and the zero-fill of the remaining bytes plus `return true` stay as they are. The two outcomes then come from two separate branches, and `count` is no longer used to tell them apart.

Some edge cases need to keep working. With `size` equal to 0 the loop never runs, nothing is zeroed, and the result is true, the same as today. A read that begins at or past the end succeeds with a `count` of 0, so it breaks at once and returns a fully zeroed buffer. A partial read followed by end of file keeps the bytes read so far and pads the rest with zeros. A failure after partial progress now always returns false.

The other edits are only formatting: rewrapping `take_back`, `open_asked` and `copy_to_name`, and sorting includes in another file. None of them changes behaviour. A test should check three things: a failing first read returns false, a short file gives zero-padded bytes and true, and a read that crosses the end keeps the real data in front of the padding.